The page's end request for a headless run builds its own Escape key event by hand, while the interactive page just asks the platform to end. Both platforms also repeat the same event-queue code: size events, user events, polling. Some names mislead too: the shell option called `fullScreen` holds a three-way choice, not a yes/no. I want every platform to end a run the same way, the queue logic to live in one place, and names that say what things are.

Today `qhEnd` treats the two page modes differently. With `pagePlatform` set it calls `requestEnd()`. With `pageHeadless` set it fills in a `PlatformEvent` itself (type `KeyDown`, key `kKeyEscape`) and passes it to `queueEvent`. `WebPlatform` and `HeadlessPlatform` each keep a `std::deque<PlatformEvent>`. Each has its own copy of the front/pop code in `pollEvent`, the `User` event in `postUserEvent`, and the `Size` event in `showWindow`. So "what ending looks like" and "how events queue" are written out several times.

I'll move the queueing into one shared event queue with helpers for size, user and Escape events. Both platforms then delegate to it, and `HeadlessPlatform` gets its own `requestEnd()`. `pageHeadless` stays a `HeadlessPlatform*`, so `requestEnd` has to live on that base class, not only on the yielding page subclass. I could leave `qhEnd` building the Escape event by hand, since `queueEvent` still exists. But that keeps the knowledge of how to end in the caller, which is exactly the duplication I want gone. I'm also renaming things. The page-side headless platform becomes a name that says it yields to the browser, the headless entry header becomes `HeadlessDemo.h`, and `ShellOptions::fullScreen` becomes `fullScreenChoice`. Every writer and reader of that field has to follow: this file, the desktop entry, the headless demo, the tests' `quickStart`, and `askFullScreen` in the shell.

Tests should check the following. Ending a headless run queues exactly one `KeyDown` with `kKeyEscape`. Events come out in the order they went in, and `pollEvent` returns false once the queue is empty. A user event keeps its code. Showing a window yields a `Size` event with the current width and height. A canvas follow on the web platform sets `resized`.